Opening a submenu whose folder is slow to list, such as a network share, freezes the program until the listing finishes. The submenu should open at once, show a disabled mark saying it is still being read, and fill in when the listing arrives.

The listing is moving to the shared background workers. After a short wait, a submenu that is still unanswered should show that it is being read, and the builder needs a way to put that mark in the level's menu. The builder already has kEmptyLevelText for an empty level. I'm adding a companion mark, an ellipsis, appended as a text item and grayed out by command id so nobody can click it. If the level has no menu yet, there is nothing to mark.

The subtle part is what is already in the menu. Items left from the previous build can still be there, and later inserts may treat them as entries from that earlier build. So I call RemoveAllItems first, then level->TakePrevious(), so the level does not mistake the mark for a leftover when its real entries arrive. The test needs to cover several things: a slow submenu showing only the grayed ellipsis right after it is highlighted; the menu filling with its files once the folder answers; and a rebuild during a pending listing leaving that listing nothing to fill.